The link status line shows the history recorder's trouble only as the last message it received. Once the trouble clears, or another one starts, the line can still show stale or partial text. It also disagrees with the diagnostics link tab. The status line should show the history's present state, both the trouble and its recovery, in the same words the link tab uses. It should update whenever that state changes.

Right now LinkStatusLine keeps its own trouble string. It seeds that string from recorder.lastTrouble() and overwrites it on every Recorder::trouble signal. It also listens to eventRecorded and drops anything whose category is not "link". The recorder is changing to track notices as began or ended, keep a list of ongoing ones plus the last finished one, and emit historyChanged when that state moves, including log size updates. A single emitted message string can't describe that state anymore. The recorder also now emits a dedicated linkEvent for the link category, before any check of whether the event was queued. Link state therefore still updates after the run has ended, when eventRecorded no longer fires.

So I'll drop the cached member. In refresh I'll compute the text from historyStateText(recorder), the same helper the link tab and the test use, so the two views cannot drift apart. refresh will hang directly off historyChanged. linkEvent will connect to the new signal, which lets me remove the category filter. When the helper returns an empty string the line should stay clean. The window test should check that the shown trouble equals historyStateText on the recorder.